The stored-fields tests check what each page shows and saves, but they leave almost no pictures behind. Only two scenarios save a screenshot, and those two are named differently from each other, so a reviewer can't easily find or group them. Most of the interesting states have no image at all: a second window picking up what the first one saved, odd priorities, file names that are not UTF-8, a new copy entry, an unchecked copy-to-file box, and a system path shown as typed. Every one of these scenarios should leave an image of the window at the moment that matters. All of those images should share one recognisable naming scheme, so they can be reviewed together.

Today only two tests in StoredFieldsTest call saveScreenshot. The priority test saves kill_page_priority_12.png after choosing the entry whose stored priority is 12. The non-UTF-8 file name test saves copy_page_file_name_not_utf8.png once the entry field shows REPORT_FILE. Both names begin with the page they show, but nothing marks them as coming from this group of tests. Every other scenario checks its state with assertions and then moves on without recording anything visual. That matters most for cases where the text on screen is the point: bytes that are not UTF-8, a priority of 0 or 12 that the spin button must show unchanged, or a field that window b inherited from window a.

I want a screenshot in each scenario at the one moment that shows its claim. That is after the assertions have confirmed the state and before the action that changes it. In the two-window tests this is after window b shows what a saved, such as the MOVE_SUBJECT text "SET IN A", the TEXT_ENTRY "new text" or the two group members, and after any radio button click that follows it. It comes before the press or the save button click. These screenshots must capture b, not frame, or the image would show the wrong window. In the priority test I add a second image for the entry at 0, next to the existing one at 12, so both edges outside one to nine are on record. For the log file test the image comes before typing "X", while LOG_FILE_ENTRY still shows the raw bytes. For the copy-to-file test it comes after the click, with the destination still enabled and showing C:\REP\X.TXT. For the new job it comes while the area combo and destination are still empty. In the last system page test it comes after the path entry shows the directory as typed, and before the final comparison of savedFile with before.

For naming I give everything in this test group one common prefix, fields_, followed by the page and the situation. The two existing images get the same prefix, so the old and new images sort together and can't be confused with screenshots from other test groups. I could have kept the two old names and prefixed only the new ones, but then one group of tests would keep two naming styles.

I keep each call wrapped in EXPECT_TRUE rather than ASSERT_TRUE. A failed capture should be reported, but it should not hide the checks on saved bytes that follow it. None of these calls should change state. They sit between assertions and actions that already exist, and none of those are reordered or changed.

Renaming the two existing images has a knock-on effect. Anything that refers to kill_page_priority_12.png or copy_page_file_name_not_utf8.png by name, such as documentation, a review gallery or an ignore list, probably needs the new names, and that still needs a look. While I'm looking at the area groups page state, deleting the last group also has to clear the page's pending edits_, along with clearing the combo text and the selected list. Otherwise stale edits survive the empty state.

What the tests pin down is unchanged in substance. Every existing EXPECT and ASSERT stays, and each new capture must report success. The real value is that a reviewer can now open the fields_ images and see, for each stored-field scenario, exactly what the sysop saw before saving.